In multiplayer, if a squad's player gives an order (such as unloading a vehicle) while a state change for that squad arrives from the network, the order loses its action. The squad then sits in "Move Slowly" on every machine. A locally given order that is still waiting for its path should keep its action, unless the squad has been incapacitated or killed.

Right now TakeRequestedState reads m_nRequestedState, resets it, and calls SetState with the stored stop and notify flags. SetState probably clears m_nNextState along with whatever else it resets. Suppose the player has just ordered the squad and the order is still waiting on its path (kSqPathRequest is set). The state change that arrives over the network wipes the pending action. When the path comes back, the order goes out with no action, and the squad ends up in "Move Slowly" everywhere. This shows up on a client that is running behind: it hears of a vehicle's arrival at the same moment its player orders an unload.

My fix is to save m_nNextState before calling SetState, but only while kSqPathRequest is set, and put it back afterward. The local order is newer than the state change, so it should win. I don't want to change SetState itself, because it probably has other callers that depend on the clear. The exception is when the requested state is kActIncapacitated or kActKilled. A downed squad takes no order, so in that case I clear kSqPathRequest and kSqFast instead. A test should check both cases: a pending order keeps its action across a requested state change, and a kill or incapacitation during a pending path request drops the request.